The problem-file reader reports every failure as a finished English sentence, such as "unknown key", "invalid UTF-8 at line L, column C" or "cannot open \"file\": reason". The Greek window cannot word these properly. It picks a vague Greek reason by searching the English text for fragments like "must be" or "more than", which breaks silently whenever a sentence is reworded. The reader should report what went wrong as data: the kind of failure and the key, row, cell, file, position, count or text involved. Each host can then word the failure accurately in the user's own language.

Today parse, read, parseProblem and readProblemFile all return a variant of DiffuserInput and std::string. ProblemReader builds the string as it fails. It quotes document text through quotedText, which shortens it to 40 bytes and escapes it as JSON. It lists allowed names through quotedNames over kFittings and kFlowModes. It describes the JSON kind found with describe(Kind). It writes positions with lineAndColumn. The Qt loader then recovers a Greek reason by substring-matching the English text. That coupling is the real defect. The text is the only channel, so every consumer has to parse prose again.

The engine header is gaining a Message type with a MessageKind enum, and the hosts will word it through the wording library. I'll make the reader fill a Message and stop composing sentences. A Message carries a kind, an optional found JSON kind, a key, a text, a file, row, cell, count, line, column and a free detail. I considered keeping the string and adding a kind beside it. That would leave the hosts the English wording. It would also keep two sources of truth, so I'm dropping the string entirely. My helpers are because(kind) for a bare message, named() for one that carries the offending text, found() for one that carries the found kind and the current key name, and unknownName() for values that name no known fitting, flow mode or decimal separator. lineAndColumn becomes placeAt, which writes line and column into the message rather than a phrase. Kind becomes an alias of JsonValue, so the found field speaks the shared type. ProblemReader::error becomes an optional Message, and fail() keeps only the first one.

Several details no longer belong in the reader. The allowed names for fitting and flow mode, the "or null" for ratio, and the escaping and shortening of quoted text all go to the wording side. I pass the raw key name or text and let the catalogue decide how to show it. Parse errors from nlohmann still arrive as English. I strip the "[json.exception...]" tag and the "parse error" prefix and keep the rest, such as " at line 1, column 2: ...", as detail under invalid_json. I no longer cut it to 200 bytes here. The wording library must therefore handle long detail and bytes that may split a character; I still need to check that it does. The same applies to failure.what() in the reading_failed paths.

For the file side, fileFailure sets the kind, file name and detail. An EISDIR error maps to file_cannot_read, and any other open failure to file_cannot_open. An fread error is file_cannot_read with the system reason. Going past kMaxProblemFileBytes is file_too_large, with count in KiB. After parsing, read() sets the file field instead of prefixing the text. Out of memory becomes out_of_memory, with the file when one is known. too_many_rows carries kSectionRows as count. too_many_cells carries the row and the kRowCells size. A row that is not an array is numbered rowCount_ + 1. A cell that is not a string is numbered by rowCount_ and cellCount_ + 1, matching the old numbering.

Callers change with this. The Qt loader takes a Message and uses wordMessage in Greek and English in place of openFailureReason. The runner's reader and any tests that compared strings need to move to the new variant. The wording catalogues need an entry for every kind used here: repeated_key, unknown_key, invalid_json, nul_byte, invalid_utf8, not_an_object, rows_not_an_array, row_not_an_array, cell_not_a_string, value_not_a_string, unknown_name, too_many_rows, too_many_cells, out_of_memory, reading_failed, and the file kinds.

The tests should pin the kind and fields, not wording. A duplicate key gives repeated_key with the name in text. An unknown key gives unknown_key. A bad fitting gives unknown_name with key "fitting". A NUL byte or bad UTF-8 gives the right line and column, counted from 1. Null for ratio is accepted, but a number for it gives value_not_a_string with the found kind. Row and cell indices and counts should be checked at the limits. The file name must be set on parse failures from readProblemFile. Only the first failure should be kept.